In the MIDI monitor's log table, the column titles do not line up with the text in the cells below them. The header draws each title at the style's own margin, and the cells use their own padding, so titles and values start at slightly different x positions. With a larger desktop font it gets worse: the columns keep fixed widths, so a time value no longer fits its column whole. A font change made while the window is open is also ignored. Each title should start exactly where its column's text starts, and column widths and row heights should follow the font.

Today the log table uses a stock QHeaderView. Its titles sit wherever the style's header margin puts them. The cells are painted by LogCellDelegate, which insets its box by a local padding constant, so the two left edges match only by chance. Column widths come from monitor::columnWidth(column).ideal, which takes no font. They are applied once in the constructor and clamped by the same font-less widths in the sectionResized handler. changeEvent only clears the delegate's caches on palette or style changes. A FontChange is ignored, so fonts, row height and widths stay as they were when the view was built.

For alignment, I will give the cells and the header one shared inset, cellTextInset, in place of the delegate's private padding, and have the header honour it. The cleanest way is a small header subclass, local to this file, that overrides paintSection. It lets the style draw the section background through CE_HeaderSection, with the state marked enabled and, when the window is active, active. Then it draws the title itself, left-aligned and vertically centred in the rect narrowed by cellTextInset on both sides, elided on the right. I prefer this to setDefaultAlignment or a stylesheet padding. The style's margin is its own business, and painting the text directly is the only way to make the offset exactly the delegate's. Title text comes from the model's headerData, with an empty string if there is no model. The section rect is checked for validity first. The header is installed before setModel, right after the object name.

For sizing, columnWidth needs to take the body font, so widths are measured against the actual text size. I will move the width loop into an applyColumnWidths helper that fetches theme::font(TextStyle::body) once. The constructor calls it. The resize clamp also passes the body font, so minimums and maximums scale with it. On FontChange, changeEvent will ask the delegate to refresh its fonts, reset the vertical header's default section size from delegate_->rowHeight(), and reapply the widths. The existing palette and style cache clearing stays, and the base changeEvent still runs afterwards. For that, the delegate has to gain a refreshFonts method that its constructor also uses. Its mono font should come from a theme helper scaled relative to the body size, not from the current point-size or pixel-size subtraction.

There is a trade-off in reapplying widths on a font change: it overwrites any widths the user set by dragging. I accept that, since the old widths would no longer suit the new text size. The last column stretches, so its width matters less. The resize clamp still skips the last column, as it does now.

Elsewhere, the status bar's fixed height of 26 should grow with its font in the same spirit, with a minimum of 26. The delegate needs its padding constant replaced by the shared inset everywhere, including the routed-to painting.

For tests, I want one that renders the table with a white palette and one note. For the time, source and data columns, it should find the first dark pixel in the header strip and in the first row's strip, and expect them to be within a pixel of each other. A second test should take several body point sizes and check that the time column's ideal width fits "00:01.040" in the scaled mono font plus twice the inset. It should also check that the width is never below the default-font ideal.